When many termination signals arrive quickly, the handler that forwards them through the internal socket pair can block inside the signal handler once the socket's buffer is full, which can hang the program instead of letting it shut down. Signals that pile up between wakeups can also sit unreported. Delivery should never stall, and every queued signal should be reported promptly.

Today onTerminationSignal writes one byte, the signal number, into gSocketPair[0] of a blocking AF_UNIX stream pair. The old comment assumes a full socket only loses a repeated signal, but on a blocking socket a full buffer makes write wait, inside a signal handler, for the event loop that is itself interrupted. On the reading side readSignal pulls a single byte per notifier wakeup, so several bytes queued together depend on the notifier firing again for each one, and draining is slow at best.

I create the pair with SOCK_NONBLOCK. The handler's write then fails immediately when the buffer is full, and dropping that byte is acceptable: whatever is already queued ends the program anyway. I update the comment to say this. Non-blocking also lets readSignal loop on read until it returns something other than 1, which empties the socket in one wakeup and emits received for each byte in order. A test should raise several signals before returning to the event loop and check that received fires once per signal. It should also check that a burst large enough to fill the buffer neither blocks nor prevents shutdown.